When the program shows a file, print or message dialog and then starts a long task right away, the closed dialog's image stays on the windows underneath until the task ends, so the program looks frozen or broken. Also, code that runs after a dialog, the print path or other toolkit calls can be left with vector state still in use from the toolkit's work, which probably slows the number-heavy code that follows. A closed dialog should be gone from the screen, and everything under it repainted, before control returns. Program code should always start with the vector state clean after any toolkit call.

Right now `FileDialog`, `PrintDialog` and `Message` return straight after `exec()`. Qt has ended the dialog's loop by then, but the window system may still show it, and the windows underneath have not repainted yet. If the caller goes into a long loop without handling events, as the status bar comment says such loops do, nothing clears the dialog's image. The second problem is the toolkit's vector work. Qt's drawing and image code can leave the upper vector state dirty. Probably that slows later code that mixes vector widths, and the real cost comes in user code that runs after a host call returns.

For the screen, I add a small `RemoveFromScreen(QDialog&)`. It closes any active popup first, such as the file dialog's name completer. The loop runs at most 8 times in case a popup will not close, so it cannot spin. Then it hides the dialog and calls `QGuiApplication::sync()` so the window system handles the hide and the expose requests before we go on. I call it right after `exec()` in the file, print and message paths. I save the result before the call, because the accept check and the selected files are read afterwards. `Input` goes through the static `QInputDialog::getText`, so there is no dialog object to pass. `RunModal` runs its own loop. I give both only the vector guard for now. Whether `Input` needs the same screen treatment still needs a look.

For the vector state, clearing it inside each Qt drawing call does not scale. I put a scope guard at each entry point that hands control back to program code: every `TDialogHost` method here, plus `ProcessMessages`, `Repaint`, the status bar repaint, mask painting and `ImageToBitmap` elsewhere. A guard at the top of the function clears the state when the function returns, after all the toolkit work in it. To cover events too, I subclass `QApplication` and put the guard in `notify`, so every delivered event ends clean. `SafeCall` also clears the state before a handler runs. That catches handlers that Qt calls from inside its own work before `notify` returns.

The tests should check that after `Message` or `FileDialog` returns, the dialog is no longer visible and no popup is still active. They should check both accepted and rejected results, so the early return on rejection still follows the hide. The status bar now counts its immediate repaints in `repaints_`, so a test can check that a visible bar repaints at once and a hidden one only schedules an update. The vector state is hard to observe from a test. At most, I would check that the clear function can be called safely and that the guarded paths still behave as before.